The download window exposes its state as public, writable fields: whether it is finished, plus the received and total byte counts. Any caller or test can change them directly and bypass the window's own logic. That logic includes refusing to close while a download is running, and repainting the bar only when its width changes. Outside code should only be able to read this state. The window alone should change it, through begin, setProgress, end and cancel. The tests should check the same state through read-only access. Behaviour must stay exactly as it is.

Today DownloadWindow has three public data members for its state: Finished, TotalBytes and ReceivedBytes. isFinished() already exists as the DownloadView override, but it just returns the public field. begin() resets the counts and clears Finished. setProgress() compares the old bar width with the new one before storing the new counts. end() and cancel() set Finished. closeEvent() ignores the close while the window is not finished. All of these depend on the fields holding only values the window wrote itself. With the fields public, anyone can make closeEvent accept a close mid-download, or make barChanged lie.

I'll move the three fields into the private section as m_finished, m_totalBytes and m_receivedBytes, with the same defaults: true, 0 and 0. I'll add const accessors receivedBytes() and totalBytes(). isFinished() already covers the flag, so it only needs to read the private member. I'm not adding setters, because no outside code has a legitimate reason to write these values. Making the members protected instead is another option, but it would still leave them exposed, and nothing subclasses the window for that purpose.

Inside the window, every use has to be renamed: begin, setProgress, end, cancel, paintOver and closeEvent. The order inside cancel() has to stay as it is, with m_finished set before m_cancelAction runs. The cancel test checks that the window already reports finished when the callback fires. The install-flow tests also read Finished directly, so they have to switch to isFinished(). Some other call site may touch these fields too; a full build will catch any I miss.

The window's tests should pin the observable state through the accessors. A new window reports finished. begin() clears the flag and zeroes receivedBytes() and totalBytes() even after an earlier setProgress. end() and cancel() set finished and hide the window. A release outside the cancel button leaves the window unfinished. In that last case the test has to call end() afterwards, because closeEvent would otherwise keep refusing to close.